The analysis panel's archive entries ("save in archive" and "browse archive") are not pinned by the window-rules test. It only checks the archive entries in the main menu, so a regression in the analysis panel would go unnoticed. A test should confirm the panel's entries behave like the archive window's own: same question when saving, and browsing opens the archive and loads.

Today the MenuArchiwum test works the main menu's archive entries. Then it opens the analysis panel with Analiza() and closes it again straight away, so LZapiszWArchiwumAnalizy and LPrzegladajArchiwumAnalizy are never clicked. I want to cover both. For saving, I replace the archive panel's wybory.Opis hook with a lambda. It checks that the title passed is TekstyArchiwum::ZapiszWArchiwum and counts the calls. It returns an empty optional, as if the user cancelled, so nothing is written. Then I expect exactly one question and the archive window still hidden. I do it this way rather than letting a real save happen because that keeps the test off disk and off any dialog.

For browsing, I start a QSignalSpy on PanelArchiwum::wykonano before the click. Then I expect the archive window to be visible and wait up to 15 seconds for the load, since the archive works on its own thread. After that I close it so the rest of the test, which goes back through LZamknijAnaliza and LArchiwum_0, starts from the same state as before. I assert visibility of the save entry first, so a missing panel fails clearly and does not turn into a crash.